The date fields in the print and list windows are plain Qt date editors. Each window sets up its own display format and calendar popup, so they can drift apart. I want every date field, starting with the "Prescriptions actives au :" field in the medication distribution print window, to share one widget that looks and behaves the same everywhere.

Today the header for the medication distribution window forward-declares QDateEdit and exposes Jvdate1 as a QDateEdit pointer. In the source, the constructor sets the calendar popup and the dd/MM/yyyy format, and Imprimer reads Jvdate1->date(). The same few lines are repeated in the event list, purge, weekly, HP and history windows. That repetition is the problem: each copy is a chance for format or behaviour to diverge. A forward declaration would still be enough for a pointer to the shared date field, but the header includes platform/ui/champdate.h and drops the QDateEdit declaration.

I am switching the member to ui::ChampDate and building it as a required field, which removes the per-window setup. I am not adding yet another local helper that configures a QDateEdit. Reads go through dateSaisie() instead of date(). A test should check that Imprimer still turns the chosen day into the TDateTime passed on as DateListe. The other windows' headers and constructors change in the same way.